When a view's web process keeps ending, the shell now shows its own error page with two buttons, try again and quit. Those buttons send two recovery commands, and today the grant table has no entry for them, so they would be refused. They should be granted to the shell's own pages in the main and splash windows, and refused to any remote, production or development page. The grant tests must describe this table exactly, so that widening or narrowing the recovery grants later makes a test fail rather than passing unnoticed.

The grant tests pin the resolved table closely. They check 97 keys and 659 grants in total. Three splash and printing keys come first and two come last, and the keys between them are sorted into nine plugin groups. Each key's grant texts must equal one of three lists. The splash commands get the splash page alone, the printing commands get the first six built-in grants, and every other key gets the full built-in list. `BuiltInCommandsAreCoreDefault` treats every `plugin:` key as a core default and expects 92 of them. `EveryKeyByPageKind` assumes any `plugin:` key is allowed everywhere the built-ins are.

The grant builder now inserts `plugin:recovery|quit` and `plugin:recovery|retry`. Both get copies of one compiled list of two local grants, one for the `main` window and one for `splashscreen`. That adds two keys and four grants, giving 99 and 663. The keys between the fixed ends become 94, and a `recovery` group sorts between `path` and `resources`. I add an `is_recovery` helper that checks the `plugin:recovery|` prefix, plus a `kRecoveryGrants` list that mirrors the builder's, so the per-key check can pick the right expectation.

The code suggests two alternatives, and I reject both. Giving these keys the built-in list would be simplest, since they already sit under `plugin:`. But that list also admits the production and loopback origins, so a remote page could send the quit command. Reusing the splash grants would shut out the main window, which can also show the error page. A separate local-only list for both windows is the narrowest one that still works. As the builder's comment notes, the shell also refuses these commands to a view that shows no error page; that check lives outside the grant table, so these tests do not cover it.

Because the recovery keys are `plugin:` keys, two tests need adjusting rather than just new numbers. `BuiltInCommandsAreCoreDefault` must skip recovery keys, so its count of 92 and its equality with the core default set still hold; these commands are not core defaults. In `EveryKeyByPageKind`, the splash check still passes, since a built-in key there is expected allowed and recovery is granted on the local splash page. The main-local check also passes, because the recovery texts are not the splash texts. The production, loopback and localhost checks must expect refusal for recovery keys. The remote-splash, plain-http and wrong-port pages are already expected to be refused for every key.

In `AccessDecisions` I add rows in both directions. Retry from the local main page and quit from the splash page expect 1. Retry from the production main page, quit from the loopback page, retry from a remote splash page and quit from another window all expect 0. Together these show both windows are admitted and that the other origins and windows are not.

Other places need updating too. The generated-context test counts 99 keys. Dispatch must route `plugin:recovery|` calls to their own handler rather than the event handler, and the error page is served from the shell's own assets whatever the configured assets hold. Those are covered by their own tests. This file should fix only the shape of the table and the access decisions it yields.